The table listing text and the image writer each describe tables with their own structures: ListingTable/ListingField here, ImageTable/ImageField there, and further views for the GOES checks. The same table data has to be copied into several shapes, and those copies can drift apart. Every consumer should read one shared table description. The listing output must stay exactly as it is now, including how a negative interval is shown.

Today tableListingText takes a vector of ListingTable. It skips index 0 and any table without a name, then prints a separator, the table name and an interval line. The interval is printed as std::llabs(interval) seconds when it is nonzero and the kTableHasInterval flag is set. Otherwise the line reads "Event". After that it lists each field, expanded over firstIndex..firstIndex+count, with an index suffix when subDimension > 1. I'm moving this function to the shared TableDescriptor/FieldDescriptor types and taking a std::span<const TableDescriptor>. That way callers can pass whatever contiguous storage they hold, not one particular vector. The flag name follows the shared format header, kTableFlagInterval.

The subtle part is the interval. On the descriptor it is unsigned 32-bit, because the image writer stores it raw with storeU32. If I called llabs on it directly, a negative interval held as its bit pattern would list as a huge positive number. So I cast to std::int32_t first, then take llabs. The listing then shows the magnitude, the way the old signed field did, and a comment should say so. definitionFileBytes also switches its literal leading 0x01 for definitions::kLeadingByte. I still need to check that constant is 0x01. A test should pin down an interval flagged and negative (for example -60 stored as its uint32 pattern) listing as 60 seconds. It should also cover a zero interval, or a missing flag, giving "Event", and the first table being omitted.